The postal-code update unpacks whatever size the downloaded archive's dbPost.mdb claims or actually has, so a bad or hostile archive can fill the disk. The update should refuse an entry past a fixed bound, whether the archive states that size or only sends that many bytes, and say so in Korean with both numbers. Installing a new database must keep the old file's permissions and owner. Leftover temporary files from a killed install must not survive the next update. A server answer marked gzip that does not unpack must fail with a clear message.

Right now unpackEntry takes an open QFile and copies the one entry into it with no cap on size. The file probably comes from a QTemporaryFile that is then renamed over dbPost.mdb. A file made that way is probably created 0600 and owned by whoever runs the update, so an install can quietly change a shared 0644 or group-only 0640 database, or one owned by another account. The unpacker also trusts the archive: nothing compares the stated uncompressed size, or the bytes that actually come out, against any bound.

I will set a limit on the unpack, frmZipcode::kMaxUnpackedBytes. The test's expected message puts it at 1,073,741,824 bytes. A static setUnpackLimit lets tests lower it, because I don't want to build a gigabyte archive. There are two checks. The first refuses early when zip_stat_index reports a size over the limit; that message names the stated size and the limit. The second counts bytes while reading and stops at the limit even when the stated size was small, because a stated size can lie. That case gets its own shorter message naming only the limit. I prefer this to checking only the stated size, which the archive controls, or only the running count, which would write a huge file before noticing. Doing both costs little. The temporary file will be opened by name with O_NOFOLLOW and unbuffered writes, so a full disk reports its errno at once. After the write, the old file's mode and owner get applied to the new one.

Some edge cases. A stated size above LLONG_MAX has to be clamped before it is formatted. The thousands grouping must match Numbers::groupThousands, or the messages won't compare. A refusal must leave dbPost.mdb byte-for-byte unchanged and the window still connected. Any stale ".dbPost.mdb.ondrix-tmp-*" file from an earlier killed run should be removed by the next update, even one that fails. For chown, only root can hand a file to another user, so that case is checked only when the test runs as root.

To test the stated size, I need a helper that patches a zip's uncompressed-size field in both the local header (offset 22 after PK\x03\x04) and the central directory (offset 24 after PK\x01\x02). libzip may read either one, so both have to agree. For the compressed-answer case, the HttpServer needs a way to send extra header lines. Then I can send Content-Encoding: gzip over a plain zip and expect the failure text that names the server, its port, and the damaged compressed data.

The tests should pin down several things. Each mode (0644, 0640, 0600), and a foreign uid/gid under root, survives an update, and the new data is searchable. For oversized entries there are three rows. A stated 4,294,967,000 bytes is refused at the real limit. A true size above a lowered limit is refused with both numbers, and the same archive installs once the limit is back. A stated 100 bytes with more data following is refused by the running count. In every refusal the database is unchanged, only dbPost.mdb is left in DBS, and the old data still queries.

This needs matching work elsewhere. unpackEntry now takes a path, not a QFile. climits is needed for the clamp. QTemporaryFile can go once its use is replaced. The gzip failure message has to come from wherever the network reply is handled, and I still need to check whether that path already exists.